The collective benchmarks carry a lot of copy-pasted plumbing. Each algorithm source repeats the same failure handling after a library call: log the error string, describe the failed call, notify exit, return failure. Each one also has its own bandwidth computation, table title and line printing, chunked init/check dispatch, and a static registration object, and these differ only in a byte-count formula and a layout. In AllToAll, the messages for a failed run-time bound entry point are hand-written separately at every site. This duplication should be gone so that each algorithm states only what is specific to it, with unchanged output and behaviour.

AllToAll::RunAlgo has two paths. The first calls oxclAlltoAll_dl. When that returns something other than BENCHMARK_SUCCESS, it logs "error msg: oxclAlltoAll return error or load symbol error" and then describes the call. The second path builds per-peer address, count and type vectors and calls oxclAlltoAllv. On failure it logs oxclGetErrorStr(rc), calls LogFailedCall with DescribeCall, calls context->NotifyExit() and returns BENCHMARK_FAILURE. RunGroup handles its own send/recv failures the same way but with a custom description string. It also builds the "load symbol error" message by hand twice more, for oxclGroupStart and oxclGroupEnd. Allgather::RunAlgo holds the same four-step failure block. The block is generic, and the variations are small: the name, the count and the in-place flag, or an arbitrary description.

Shared helpers for this are CheckCall and CheckStatus, which are probably on Algorithm. I intend to use them. CheckCall takes rc, the call name, info, comm index, count and in-place flag. It stands for the DescribeCall form. CheckStatus takes rc, the context and a lambda that builds the description, so the StrFmt in RunGroup runs only on failure. I need to confirm that both helpers log the error string, call NotifyExit and return BENCHMARK_FAILURE exactly as the inline code does. Otherwise exit notification would change quietly. In RunGroup I keep the `if (rc != oxclSuccess)` guard and call CheckStatus inside it, so the loop continues on success instead of returning after the first peer.

For the `_dl` wrappers, the wrapper has already reported the cause, so a one-line note naming the entry point is enough. I'll add a file-local LogWrapperFailure(entry) in an anonymous namespace. The log text moves from "error msg: oxclAlltoAll return error or load symbol error" to "error msg: %s return error or load symbol error" with the entry name substituted, which gives the same wording. Keeping it file-local avoids widening the base class with something only this file uses today. Allgather may want the same thing later. In RunAlgo the `_dl` path still calls LogFailedCall after the note. In RunGroup the GroupStart failure returns r, and the GroupEnd failure is logged with r returned unchanged.

Next I remove GetDataRate, InitData, Check and the DeclareBench registration object from the .cc files. The headers cover this. InitData and Check become inline ChunkWork<true/false> calls with the same counts as before: send_count and recv_count for AllToAll, span_count and recv_count for Allgather. Bandwidth is expressed through an OperationBytes override. For AllToAll that is s times span_count, and for Allgather it is s times coll_count times n, the same as the old algo_bw inputs. The base presumably applies the (n-1)/n bus factor that both files used. For AllToAll the layout comes from a Layout() override, not PrintTitle/PrintLine. Registration has to happen somewhere else now, probably in a central list or the base. I must make sure alltoall and allgather still register, or they disappear from the benchmark.

The header also replaces the magic 256 and 127 periods with named constants and a StoreCounting helper. Those need to keep the same values so the data patterns stay the same.

Tests should pin down a few things. AllToAll and Allgather print the same table headers and rows, and report the same algo and bus bandwidth for a fixed size and time. Init/check still passes in place and out of place. A forced failure on the Alltoallv and Send/Recv paths still logs the error string, logs the call description, triggers NotifyExit and returns BENCHMARK_FAILURE. A failing `_dl` entry logs the entry-point name.